The command-line front end cannot tell how a read, write, verify, erase or blank check ended. The driver only writes its result to the log. A script needs to learn which stage ended, whether it was cancelled or failed and with what status, how many bytes were handled, the read CRC, the elapsed time and the result line itself. It also needs to see how far the running stage has got.

Today TOperationDriver::Finish calls ReportResult, which passes each outcome only to Log.AddLogLine as formatted text. StartOnAdapter does the same when the start request fails. The GUI is fine with that because it shows the log. A command-line front end would have to scrape log text to learn a status or a CRC, and it has no way to query progress because Offset and Target are private. I'll add a plain struct that keeps the stage, the cancelled flag, the last status, the bytes handled, the CRC and the seconds, plus the logged line. Finish fills it from LastStatus, Offset, ReadCrc and the tick difference, and Outcome() exposes it. Position() and Total() return Offset and the buffer size, so the front end can draw progress.

To keep the line in the outcome identical to what the log shows, I'll route every result line through one Report helper. It logs the line and copies it into LastOutcome.Line, so duplicated strings can't drift apart. Secondary lines such as the block read error count stay log-only. A failed start has to set the outcome too, with zero bytes and the port's status, because the front end would otherwise read a stale one. Crc is only meaningful for Read. A test should check the outcome after a successful read, a failure, a cancel and a failed start, and confirm that Line matches the logged text exactly.